The compiler core keeps every header in one flat directory, so there is nothing to show which file belongs to which area: geometry, lighting, visibility, the level container format, source reading, or run control. The headers are moving into subdirectories grouped by area. This test file should include them from those new locations so it keeps building.

This test includes eight compiler core headers by flat paths such as compiler/core/critical_error.h and compiler/core/lvc_file.h. Once the headers move into area subdirectories, those paths no longer resolve. The fix is to point each include at the header's new home: critical_error goes under common, entity and object_placing under source, level_image and lvc_file under lvc, lighting_stage under lighting, options under run, and stage1_driver under geometry. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive in practice.

The tests/compiler/core support headers do not move, so their includes stay as they are. The other tests and support files that include these headers need the same path change. The build probably needs a look too, in case it lists the sources by path. No behaviour changes, so a clean build plus the existing tests passing is the check.